Pictures pasted into one-to-one chats currently go into the temp folder and are never cleaned up. Clearing a day or all of a contact's chat history should also delete the picture files that only those removed days showed. Files that remaining history still shows must stay, and nothing outside the pictures folder may be touched.

Today the chat editor is pointed at tempFilesFolder, and the history form's acClear and acClearAll only call DeleteDayMessages. The picture files those messages reference are never removed. My plan is to point the editor at picturesFolder instead. Then, before a day is deleted, I read its HTML and collect the pictures it shows. I remove a file only if none of the days left still refers to it. If GetHistoryDays fails, I keep every file, because I can't tell what is still in use. Both clear actions will go through one DeleteDays helper. The header needs a codec function that parses stored HTML for src="PATH" values, reverses the escapes our builders write, and returns unique file names, in order, that sit directly inside the given folder.

The edge cases are a trailing slash on the folder, which I normalise with (folder / "").parent_path(). I also have to reject relative paths, subfolders, ".." and ".", an empty filename, an unterminated quote, and script-assigned file:/// addresses. The test should cover each of these cases, plus entity unescaping and de-duplication, and pass the folder both with and without the trailing slash.